When a new record is entered, the entry screen always shows the kind's base rate and its sum, even on a day off or for night work. The real price only appears in the list after saving: twice the rate on a day off, 1.2 times at night. The user cannot check the price before committing. The entry screen should show the price that will actually be saved, with the sum for the entered hours. It should update when the hours change and when "Ночные" is ticked or unticked, and it should match what the list shows afterwards.

Right now the pricing test opens the entry screen Form77 from Form76 and sets Edit6 to "8". It then expects DBEdit1 and DBEdit2 to read "200.00 1600.00" for every row, including the Saturday ones and the night ones. So the screen fills in the kind's rate plain. The day-off and night multipliers are applied only when the record is stored, which is why the list rows show 400.00, 240.00 or 480.00 while the screen said 200.00. The screen and the saved record disagree, and the user learns the real figure too late.

I want the screen to compute the price the same way the save does. On a day off it should show twice the rate as soon as the form opens, with a sum of 0.00 while the hours are still "0". The sum should follow when hours are entered. Ticking CheckBox1 should apply the 1.2 night factor on top, and unticking should remove it. The saving code already knows these rules, so the screen should probably share that computation rather than keep its own copy that could drift. I still need to look at where the save prices the record and move that into something both can call.

The main edge case is toggling. The price must always be derived from the kind's base rate, the day and the current check state, not by multiplying what DBEdit1 already shows. Otherwise ticking and unticking would compound the factor or lose it. The update has to react to the check state changing in either direction, including a programmatic setChecked. A handler tied only to a click would miss the reset back to the row's night value. The sum also has to be recomputed from the shown rate whenever Edit6 changes, and again when the rate changes. For the day-off test I treat Saturday and Sunday as days off, matching dayOfWeek() >= 6 in the test.

The test should pin down each step. At open with hours "0" it should see "400.00 0.00" on Saturday and "200.00 0.00" on Wednesday. After entering 8 hours it should see the doubled or plain sum. After a click on "Ночные" it should see the 1.2 factor. After setting the box back to the row's night value, the screen should equal a new per-row column that matches the price and sum in the saved list row. The existing row and cell checks stay as they are, so the screen and the stored record are shown to agree.